Finding the nearest allowed palette entry for a colour that is not already cached is slow. Each uncached lookup starts with no candidate in hand, so it has to measure a wide band of palette lightness before it can rule entries out. Pictures with many distinct colours therefore spend much of their time here. Uncached lookups should be much faster, and every answer must stay exactly the same as the full search gives today, including picking the lowest index when two entries are equally near.

Today `PaletteMapper::Search` is a const full search over `entries_`, which are sorted by Oklab lightness. It starts with `bestDistance` at INFINITY and `best` at 256. Until a first candidate is measured, nothing bounds how far in lightness the search must look. The cost comes from that empty start, not from the scan itself. If the search begins from a candidate that is already close, the band of lightness left to check is narrow from the first step. Neighbouring colours nearly always share a nearest entry. So I want to remember, for each 8×8×8 cell of RGB space (32×32×32 cells), the answer for the cell's middle colour, and seed the search with that entry's distance and index.

I keep the scheme small. `cellGuess_` holds an int16_t per cell, with -1 meaning unknown. On a miss, the middle colour (r|4, g|4, b|4) lies in the same cell. I first store `entries_.front().Index` there and then call `Search` on the middle. The inner call sees a valid guess and does not recurse, and its result replaces the placeholder. Seeding needs the Oklab value of an arbitrary palette index, so I add `lab_`, an array of 256 values filled for the allowed entries in the constructor. Because the guess is always an allowed index, only filled slots are read. An empty `entries_` has no entry to guess, so it returns 0 up front.

Writing the cache means `Search` can no longer be const. I make it private next to the other members. Any caller or test that uses `Search` directly still needs a look.

Correctness depends on the seed acting like one more entry that has already been considered. The tie rule, lowest index among equals, lives in `consider`. I still need to check that it compares the index as well as the distance, so that a seeded higher index loses to an equally near lower one. A test should compare `Search` against a brute-force nearest search over all 2^24 colours, or a dense sample of them. It should use a palette with duplicate entries and a restricted `allowed` set.